The status strip's import and export buttons still behave as if profile files were unsupported. While disabled they show a "not handled yet" tooltip, and they only get their real tooltip once something enables them. Profile import and export now exist, so each button should carry its own tooltip from the start. Those tooltips should be declared with the profile file code, next to its other language texts, as the button and lighting pages already do for their controls. The message text numbers there should also be typed text identifiers rather than plain ints, so they cannot be confused with control ids.

Today the main window builds the two file buttons from a small table that pairs each control id with a glyph and a text number (1901 and 1902). It disables them and gives them the tooltip of text 1912, which the comment describes as saying profile files are not handled. The real tooltip waits in a widget property, kToolTipWhenEnabled. The window's eventFilter watches children of the status strip for EnabledChange. When a child becomes enabled it moves the property into the tooltip and clears it. This workaround existed only because the feature was missing, so a disabled button explains nothing useful.

Rather than keep the swap and change the text numbers, I want the profile file header to declare which texts belong to its buttons. Other pages are getting kPageTexts tables of ui::ControlText that pair a control id with a platform::TextId and a TextPlace, so I add kFileButtonTexts in the same shape. It maps ui::frame::kImport to 1901 and ui::frame::kExport to 1902, both as tooltips. The main window then reads the tooltip once, through ControlTextOf, when it creates each button. I am also converting kImportTitleText through kReasonDetailText to platform::TextId. The numbers stay the same (2001–2012, 2701, 2702), only the type changes. That matches the lighting page, and it means a control id can no longer be passed where a text is meant.

The header now needs platform/language.h, ui/control_texts.h and ui/frame_controls.h. In the main window, the glyph table drops its text numbers, the property constant goes, and the EnabledChange branch of eventFilter goes with it. The show/hide handling that folds the strip stays as it is. Each place that uses these failure message constants still needs a look: if it takes an int, it has to accept the TextId now, probably through LanguageText. The buttons still start disabled, and enabling them stays with the profile logic.

A test should check that looking up each file button id's tooltip in kFileButtonTexts gives texts 1901 and 1902, and that a freshly built button already has that tooltip. It should also check that enabling a button does not change its tooltip. Finally, import and export failure messages should still be formatted from the same text numbers as before.